During a chip erase, a receive error from the connection (for example an overflow) does not end the wait. The erase keeps polling until its ten-second timeout and then reports a generic failure. A receive error should stop the erase at once and report the error text from the connection, so users see the real cause quickly.

Today the erase sequence sends a single erase command and then waits for completion. It gives up after about ten seconds, whether or not the chip reports progress. In the new scenario the chip sends one progress packet and the receive side then fails with an error string. That failure probably never reaches the erase wait, so the caller sits out the full timeout and the last error describes a timeout rather than what went wrong. I want the wait loop to check for a receive error, return false right away, and use the connector's error text as the last error. Checking right away is better than just shortening the timeout, because the error is definite and carries a better message. The progress message already emitted before the failure must stay.

The test needs a fake connector that can deliver bytes and then fail a receive with a message after a delay. That fake may need extending; I still need to check it. The test should pin down that ChipErase returns false well under five seconds, that LastError is exactly "RxOverflow", that "Chip erase in progress" was logged, and that only one packet was sent, the erase command, with no retry.